Two problems show up with video recording from the camera. First, the compressor dialog lists encoders whose clips the program cannot use afterwards: the clip saves, but the AVI list tab shows only a placeholder instead of a picture, and double-clicking it fails to play. Only compressors whose clips actually play back and thumbnail should be offered. Second, picking a new video format while recording leaves the recording in a bad state. The recording should be finished properly first, with a finalised clip and the user told where it was saved. Then the camera should restart in the new format.

The camera tests already record through the chosen compressor, and through the automatic choice, and check that the result opens in the media detector. Nothing checks the other two places a clip is read: the thumbnail on the AVI list tab and the player. So an encoder can be listed, record a file with the right header, and still produce a stream that no installed decoder reads out of an AVI. Some encoders also need hardware or fixed picture sizes. On the media side, the compressor listing gets a filter that records a few camera-sized frames through each encoder into a scratch AVI and plays them back through decodebin, the same way the player and the thumbnails read a clip. It drops any encoder with no registered decoder for its output caps. I prefer a real round trip to a decoder-registry lookup alone, because a decoder can accept the caps and then drop every frame. The round trip requires the named "out" element to have received a buffer.

In the camera test file I want a test that walks every entry of the listed compressors, not a fixed sample. With AutoSaveEnabled on there are no file dialogs. For each entry I reconnect if needed, choose it by friendly name and check that CompressorIndex matches. Then I record until recordedFrames reaches at least 10 and stop. After that I find the clip among the five CaptureAvi list slots by tooltip. The thumbnail must not be null, and its top-left eighth must read as strongly red, red above 150 with green and blue below 100, like the virtual camera's picture. A placeholder fails that. Finally I double-click the slot and require that no CannotPlayVideo message was asked, that VideoPlaying is set, and that the Player grabs a frame, then exit the player. This needs the PlayerPipeline header for grab.

The second problem is ordering in VideoFormatClick. While recording, the format change restarts the graph under a live recording. The recording has to be stopped the way the Record button stops it. That means the clip is finalised, VideoRecording is cleared, the button tooltip goes back to the plain Record hint, and the graph is back to GraphKind 0 and not recording. Only then does the graph restart with the new format. The user should get a message naming the clip with native separators, because the stop was not their choice. That message text lives in the tool strings, so the test needs ToolWidgets.h and QDir.

For that test I record "before format.avi" with at least 10 frames, then choose "MJPG 1600x1200". I check all the states above, the message, the new format's description, and that frames flow again. The earlier clip must open with width 640 and at least 10 frames, which proves it was finalised in the old format and not truncated. A second recording, "after format.avi", must then come out 1600 wide, so the new format reaches the recorder too.

Edge cases: a compressor the round trip rejects simply does not appear, so the loop covers exactly what users see. The test asserts the list is not empty so a broken filter cannot pass vacuously. After each playback the camera may be disconnected, which is why the loop reconnects.

Unrelated tidying: Wait.h sits above the Qt headers in this file and in the other test files. I move it into the sorted project include block.